The Windows code that marks an open file for deletion when its last handle closes, and the code that renames a file through its open handle, are private to the file class's implementation. Other code that holds a raw handle, such as code working with the temporary files the temporary-file module creates, cannot use them and would have to copy the same system calls. I want both operations available next to the temporary-file creation routine. File::Keep, File::Rename and until-kept temporaries must behave exactly as before, with the system's last error still reported on failure.

Today this file has a local SetDeletePending helper that fills a FILE_DISPOSITION_INFO and calls SetFileInformationByHandle. CreateTemporaryOfForm uses it right after creating an until-kept temporary, and File::Keep uses it with the inverse of the keep flag. File::Rename builds a FILE_RENAME_INFO inline. It sizes a String buffer to the struct plus two bytes per UTF-16 unit of the target, zeroes the header with memset, copies the name in, and calls SetFileInformationByHandle. The only reason for the cstring include is that rename code. Both operations act only on a handle and know nothing about File, so keeping them here means any other holder of a handle must duplicate them.

I will move both into the temporary-file module, beside CreateTemporaryFile, which already deals in void* handles. The two functions will take a void* and cast it to HANDLE internally, matching the style of that module, and the header will document that the handle needs DELETE access and that failure leaves the system's last error set. That lets File::Keep and File::Rename pass os_.context straight through instead of going through AsHandle. A method on File would not help callers that have only a raw handle, so a free function is the better fit.

In the moved rename code I will assign every field the system reads. That means ReplaceIfExists, RootDirectory set to null so the target is taken as a full name, FileNameLength in bytes, and the name itself. I will not rely on a memset of the header. The cstring include goes with the code. The error path in CreateTemporaryOfForm still reads GetLastError straight after the failed call, before CloseHandle and DeleteFileW, so the error it reports does not change. File::Rename still updates wname_ and name_ only when the rename succeeds.

Tests should check several things. An until-kept temporary disappears once its handle closes, and Keep(true) makes it stay. Keep(false) on a kept file marks it for deletion again. Rename moves the file and updates the name. Rename onto an existing file fails when replace is false and succeeds when it is true. After a failed rename, the File's name stays unchanged and the system's last error is still set.